Reading large FBX files spends too much time in per-field overhead. Every text read allocates a fresh string, and opening a field looks up its name in the level's progress list twice. Files with millions of records should load faster, with the same results as today.

Today FieldReadBegin walks level.nextByName to find the name's slot, then calls FindNextField, which walks the same list again to get the resume index. Each comparison there goes through the pair's string compared against a C string. FieldReadS always builds a KString from mScratch, so every string value costs an allocation. I want FindNextField to report the slot it found through an out parameter, resume, which equals the slot count when the name has none. FieldReadBegin then updates that slot or appends a new one without a second walk. FieldReadExists just ignores the value. The name match can compare the length first and then use memcmp, like the node scan does, and I can hoist the image and children pointers out of the loop.

For strings, I'm adding a FieldReadS overload that writes into a std::string the caller keeps, so its buffer gets reused. When there is no value, it clears the buffer, matching the empty KString the other overload returns. The existing KString overload stays for current callers. Tests should pin down that repeated same-name fields still advance one by one, that different names interleave correctly, that FieldReadExists does not move progress, and that the new overload returns the same text as the KString one, empty on exhaustion.